When the program is quitting, event handlers that keep running can still ask for component objects. Each request starts a server process that nobody will use, such as a receiver login or a picture no one sees, and this delays the exit. Once the program is ending, no server should start. The object should report that it was not started. When the event loop runs again, creation should work as normal.

Right now ComponentObject::createOutOfProcess always goes to a ProcessObject. That object either takes a waiting spare or starts its own QProcess, whatever state the application is in. Only the spare pool checks closingDown() before it starts a spare. The plan is for the spare pool to switch to the shared programEnding() test, and I will use the same test here. I want one check on the base class, refusedWhileEnding(what). It sets Failure::NotStarted and emits failed() with a message saying the program is ending. The emit has to be queued like every other failure, because handlers are connected only after creation. Both the out-of-process and the in-process paths can call it, and each caller returns early and starts nothing. ProcessObject also marks itself failed so its calls are ignored.

The test needs its own process, because a quit ends the spares for good. Inside a handler that calls quit(), both kinds of creation must report not alive and NotStarted, and the out-of-process one must report process id 0. No child testserver process may appear, and the failure text must arrive. After exec() returns, a new creation must answer Echo.